The generated print module passes the grid's column-start and column-width arrays to SetColumnWidths and GetRowPrintHeight through parameters that are declared as plain Variants, not as arrays. The grid forms' Print handlers hold these as Variant arrays of 51 entries, so the procedures' declarations do not say what they actually receive. I want the emitted VB code to state that these are arrays, at the declarations and at the calls, so that SetColumnWidths fills the caller's arrays and the generated module reads plainly as array code.

Right now the print module text in kPrintGrid declares SetColumnWidths with ColumnStart and ColumnWidths as untyped parameters, which makes them Variants. GetRowPrintHeight takes ColumnWidth the same way. PrintGrid passes bare names to both procedures. The comment above kPrintGrid describes the GoSub heading block and the page-break behaviour, but it says nothing about the type or size of the column arrays.

The callers hold Variant arrays declared as Dim ColumnStart(50). The declarations in the grid forms' Print handlers and the header comment for VBPrintButton both say the grid print hands SetColumnWidths two Variant arrays of 51 entries. Passing an array into a scalar Variant parameter probably compiles, because VB wraps the array in a Variant. But it hides the intent. I am also not sure that SetColumnWidths' writes always land in the caller's array rather than in a wrapped copy, and I would rather not depend on that. Declaring the parameters as ColumnStart() and ColumnWidths() makes them by-reference Variant arrays. Those match the callers' Dim X(50) exactly, and the filled values come back for certain. For GetRowPrintHeight, which only reads widths, declaring ColumnWidth() keeps it consistent with the others.

Another option the code offers is to type the arrays, for example As Single. That would break every caller that declares an untyped Dim ColumnStart(50), because a Single() parameter will not accept a Variant array. Matching the Variant element type is the choice that fits the callers as they are. At the call sites I write ColumnStart() and ColumnWidths() with parentheses. VB accepts the bare name too, but the empty parentheses make the array passing visible in the generated code.

I also extend the comment on kPrintGrid to record that the column arrays are Variant arrays of 51 entries, declared as Dim ColumnStart(50) by the grid forms' Print handlers. That way whoever edits either side keeps them in step. The emitted Print handlers probably need a look to confirm that they declare both arrays without an element type. The accumulated total AccumWidth stays a scalar Variant and is passed as before.

A test should pin down the exact procedure headers now emitted: SetColumnWidths(MSFlexGrid1 As MSFlexGrid, ColumnStart(), ColumnWidths(), AccumWidth) and GetRowPrintHeight(..., ColumnWidth(), ...). It should also check that PrintGrid's two calls pass ColumnStart() and ColumnWidths(). Ideally a test also checks that the grid form's Print handler body declares the arrays with an upper bound of 50 and no As clause, so that the two sides agree.